Clipping a monotonic spline piece to the open interior of a rectangle goes wrong when the rectangle has zero width or height. A piece that crosses that degenerate slab is reported as lying inside, even though such a rectangle has no interior. It should be reported as outside.

ClipAxis decides early whether a piece misses the open interval (low, high). For an increasing piece it rejects when s >= high or e <= low, and for a non-increasing one when s <= low or e >= high. Neither test looks at whether the interval itself is empty. When low equals high and the piece runs strictly across that value, both tests pass. The function then cuts at low and at high and keeps a sliver, so ClipMonotonicQuadratic returns true for a rectangle with no inside. The header comment should also state that such a rectangle has no inside.

I want a single overlap test before the direction branch: min(s, e) < high, low < max(s, e), and low < high. For both directions and for a flat piece this matches the old rejections, and it also rejects the empty interval. One condition is easier to get right than three. Tests should cover zero-width, zero-height and zero-size rectangles with pieces crossing them in both directions, and expect false.